The events loop header does not follow the project's formatting style. Class declarations open their brace on the same line, and several long virtual declarations, such as the create_timer and create_periodic_timer overloads, are wrapped to a wider width than the rest of the code now uses. The file should be reformatted to the current style, consistently with the timers interface, the implementations and the tests, with no change in behaviour. This keeps format checks quiet and keeps later diffs free of whitespace noise.

Right now events_loop and its nested work and signals_handle classes put the opening brace on the declaration line. The forwarding timer declarations are packed so that parameters run past the width the style now expects. The other headers in this area have the same problem: timers_manager, timers_manager_impl and events_loop_impl. So does the timers test, where calls that take a lambda are wrapped around the open parenthesis. I would rather run the formatter over all of these files together than fix this one file by hand. Fixing one file alone would leave the code base half in each style, and the next touch to a neighbouring file would drag reformatting noise into an unrelated change.

The one real risk is changing meaning by accident, so I have to keep every change whitespace-only. Each virtual signature must keep its parameter order, its types, its names and its pure-virtual marker, so that the override declarations in events_loop_impl still match. The execute_now overload is the easiest to get wrong, because it has an unnamed tag parameter and re-wrapping moves it to another line. The comments above the declarations, including the usage example at the top, should stay as they are.

No new test is needed. The whole project should still build, and the existing timer and loop tests should pass without edits to what they check. Running the format check over the touched files should report nothing left to change.